When an SSID on the Multi-SSID page uses a security that the form does not offer in the current AP mode, or one the page does not recognise, the Security combo shows the first entry instead. Pressing "Add" then writes that weaker setting to the device without any warning. The page can also send values from reads that failed, and when a save fails, its error is quickly replaced on the status line. An "Add" that changes nothing should leave the device's security as it is, and the page should say why. Writes should use only data that was actually read, and a write failure should stay on screen.

Today FillSecurityCombos turns an unknown or unoffered authentication into entry 0 through `nSecurity == CB_ERR ? 0 : nSecurity`. OnSecurityChange then sets the hidden encryption combo from whether the Security index is above 0, and sets the hidden authentication combo from GetAuthenticationIndex. So merely selecting the SSID rewrites the hidden combos, and the next "Add" sends that weaker security to the device. Refresh also starts the state, priority, RADIUS and table reads without recording which of them succeeded. A save after a failed read can therefore send whatever the combos held. When a write fails, the page reads the device again and that read's status replaces the error.

I will let the Security combo stay unselected when the read value has no entry. OnSecurityChange will then leave the hidden combos alone if the selection is below zero. I will store what was read as combo indices (m_nReadAuthentication, m_nReadEncryption, m_nReadCipher, with -1 for a value the maps lack) and as text in m_strReadSecurity. The Security, WPA Mode and Cipher Type callbacks will set m_bSecurityChosen. Before the second write, KeepReadSecurity marks as read-only (kRO) every security item that the person did not choose and that would differ from the read value, so the row write leaves it unchanged. I could add entries for the missing classes, but this AP mode does not offer them. I could also refuse the "Add" outright, but that would block unrelated edits to the SSID. Leaving the items out of the write keeps the device's value and still lets the rest of the row through.

The person needs to know why nothing is selected. A static control, kSecurityNoteId, will be shown by UpdateSecurityNote while the state is enabled, nothing has been chosen, and the read encryption is non-zero. An SSID without encryption appears as "None" whatever authentication it names, so the note should not appear for it. The note shows when there is no Security entry, or when the authentication, encryption or visible cipher would differ from what was read. The cipher is compared only when its combo is visible. Whenever the note's visibility changes, StackSecurityRows has to run again. The dialog resource still needs a look to confirm it has the control with that id, which is bound in DoDataExchange.

For reads, the done callbacks will set m_bStateRead, m_bPriorityRead, m_bTableRead and m_bRadiusRead from the result code, and Refresh will clear them. CheckRead will refuse a write, with the reason shown, when a group it needs was not read. ReadGroups lets Refresh and the re-read after a failed write share the same sequence. FailWrite keeps the error in m_strWriteError and drops the pending write steps. It then re-reads, including the switches if they were written, with m_bQuietStateRead set so that this re-read raises no AP-mode warning. OnStateGetDone leaves the status line alone while a write error is set. An "Add" keeps its wait open until the table has been read again, tracked by m_bAddWaitOpen and ended in EndAddWait. MarkFrom marks items as read-only, so RestoreAccess has to make items 2 onward of both tables writable again, except the keys and the generated pass phrase.

The PassPhrase needs the same edit tracking that m_bKeyEdited gives the Network Key. I will add m_bPassPhraseEdited, and EnableKeyChangeFields will enable the key-change and pass-phrase fields according to the checked radio. m_bSecurityChosen should probably be reset whenever an SSID is selected, so that one SSID's choice does not carry over to the next.

Tests should check four things. First, "Add" on an SSID whose security the form lacks writes none of its authentication, encryption or cipher columns, and a chosen Security is written. Second, the note's visibility follows these rules. Third, a failed read stops any set PDU for the SSID's objects and switches. Fourth, a failed write keeps its error on the status line through the re-read, and a later write restores access to the items.